When the largest-files view is narrowed to one file type, the "largest of N" count is worked out by the view, apart from the list. The two should always agree, match the type ignoring ASCII case, and still give a count when nothing is listed.

Today LargestFiles::Add drops folders and returns at once when Limit_ is 0. It filters by type only after ranking, comparing FileExtension(visit.Name) with Extension_ exactly. TLargestFilesView repeats that test in its own visit lambda to bump Files_, and also owns the SubtreeWalk, Visited_ and progress. So the count and the list depend on two copies of one rule, and a limit of 0 gives no list at all. I'll move the type test to the top of Add, before ranking and the limit check, and count each file of the type there. Files() exposes the count. I'll compare FileExtensionAsStored against Extension_ with SameIgnoringAsciiCase, which probably avoids building a normalised string for every file now that each one is tested.

The view then reads Largest_->Files() in Finish before Take() and reset, and drops Files_, Visited_, Walk_ and the FileExtension include. The walk probably goes through a shared WalkSubtree helper, and Status() seems unused. In comparing mode a file whose value is 0 or less still counts, since the count comes first. Tests should pin mixed-case extensions, counting with a limit of 0, and a count that includes files that never rank.